When the tool is built with report support, running it without a command should list chart among the valid commands, and the bad-input test for a missing command must pass in both builds instead of expecting one fixed list.

The parameterised BadInputTest has a NoCommand row that runs an empty command line and expects the one-line refusal to contain the literal text "load, area, table or check". That only fits a build without report support. When RATEDLOAD_WITH_REPORT is defined, the usage message probably has to name chart too, so the hard-coded expectation would fail or stop the message from listing chart. The message-building code elsewhere still needs a look to make sure it produces exactly "load, area, table, check or chart" under that macro.

Rather than add a second test row or duplicate the test under preprocessor guards, I am putting the expected list in a single file-scope constant, kCommands, chosen by #ifdef on the same macro, and having the NoCommand row use it. The other rows (unknown option, repeated option, unknown format and the rest) stay as they are. The test then pins the exact command list and its punctuation in each build configuration.